Saturated groundwater and Richards soil columns are being enabled. Before that lands, the input checks need two fixes. A GW_SIMULATION run with no WATER_TABLE card should stop with a clear message, because the aquifer needs starting heads. A run that uses Richards infiltration should no longer be flagged for having no groundwater porosity source.

In first_conflict, the groundwater block rejects a porosity map given together with a uniform porosity (code 38). It raises error 39 when neither source is given and no groundwater mapping table is present (gw_table). Nothing checks that a water table was supplied, yet the aquifer's starting heads come from the WATER_TABLE map. I will add a check ahead of that block: when project_options.gw_simulation is set and water_table_given is not, print a message naming both cards and return own_message_code. The check reads project_options rather than ms.groundwater.gw_simulation, which the existing block uses. I should probably confirm the two stay in step.

For error 39, I think a Richards run (ms.soil.inf_richards) gets the porosity from its soil hydraulic table, and init_richards_soil now reads that table. So I will also skip 39 when inf_richards is set. Code 38 still fires for both sources. Tests should pin both paths: GW_SIMULATION without WATER_TABLE gets the new message, and INF_RICHARDS with no porosity source does not get 39. The map-phase test now expects "the groundwater porosity has no source" for a run given only the uniform hydraulic conductivity. I need to check whether that case sets water_table_given, because otherwise the new check may stop it first.